When a popup menu opens over one of our windows, Orca reads the menu's first item and then reads the window's title, as if the window had just been activated. It happens every time a menu opens, not only the first time. The window never lost activation: the menu only took the keyboard. The window's title should not be announced again. After the menu closes, keyboard focus should go back to the widget that had it before. Screen-reader users hear this noise on every context menu, and it makes menus slow and confusing to use.

When a QMenu pops up, its window takes keyboard focus from the top-level window. Qt delivers a spontaneous FocusOut to that QWindow, and the accessibility layer turns it into a StateChanged event whose changed states include "active" for the window. The window stays QApplication::activeWindow() the whole time, so nothing real changed for it. Orca, though, treats the event as the window being activated again and reads its title right after the menu's first item.

The spoken-text module, installSpokenText, already installs application-wide event filters for this kind of screen-reader noise; QuietDeselect handles the "Text unselected" case. I'll add one more filter object there in the same way: a QPointer guard, parented to the application instance and installed once. It only swallows a FocusOut that is spontaneous, is sent to a window-type object, and arrives while QApplication::activePopupWidget() is set and the active widget window's windowHandle() is that same QWindow. I could instead patch the accessible interface or filter StateChanged inside an update handler. But that handler belongs to the bridge, and the filter approach matches the existing pattern. Swallowing only this narrow case leaves real deactivations alone, such as switching to another application or a popup belonging to a different window. The risk is that the window never learns it lost the keyboard. So I have to check that it gets the keyboard back when the menu closes and that the focused widget is restored. The header comment for installSpokenText should also mention the new behaviour.

The test runs under a real window manager, because focus windows and activation need one. It calls installSpokenText, then temporarily replaces QAccessible's update handler with one that records every StateChanged event with the active flag. It also forces accessibility on. A RAII struct restores the previous handler and the previous active state even if an ASSERT fails partway through.

The test shows a titled window with a QLineEdit, activates it, and focuses the field. It then runs two rounds, to cover the "every time" part. Each round pops up a menu, waits until the menu's windowHandle is the focus window, and gives events a short moment to arrive. It expects no active-state change recorded for the window and expects the window to still be QApplication::activeWindow(). After closing the menu, it expects focus to return to the window's handle and focusWidget to be the field again.